Teachers can pick how marks are shown, whether answers go on an answer sheet or with the key, and how many blank lines follow each question type. They cannot say what paper the exam is printed on: A4 or A3, with or without a seal strip. That choice should be settable through a 版式 line in the paper choices, alongside the other settings.

PaperChoices holds what the choices text says: the mark labelling, the AnswerForm (defaulting to Sheet), and the answerLines map read by linesAfter, which returns 0 for a type not named. Nothing in it records the sheet layout, so anything that prints the paper has no choice to follow. I am adding a layout member of type PaperLayout that defaults to A4, and I am documenting the 版式 key in the header comment with its values a4, a4-seal, a3 and a3-seal. Keeping A4 as the default means existing choices files that lack the line still mean what they meant before. The enum probably belongs in paper/layout.h rather than here, so the printing code can use it without pulling in the choices parser, which is why I include that header. The defaulted operator== picks up the new member on its own.

The parser also needs a branch for 版式 that maps the four words to the enum. An unknown value is passed over and leaves A4 in place, the same way the header comment says lines of the wrong form are handled now. Whatever writes choices back out probably needs the key too, and that is worth a look. Tests should check that each of the four values parses to the right layout, that a missing line gives A4, that a bad value gives A4, and that two PaperChoices differing only in layout compare unequal.